The menus cannot be driven from the keyboard. Titles in the menu bar and its menus have no access letters, so Alt plus a letter does nothing, and this holds in every language, including those written without Latin letters. Screen readers read the shortcut keys as part of each entry's name. Extract, Put Back and Empty Trash stay enabled when they have nothing to act on, and so do the Trash header's buttons. The language choice exists only in the toolbar, out of reach of the keys. Every menu title needs an access letter unique within its menu, in every language, and the other gaps need closing too.

The menu bar tests compare titles exactly, for example the undo entry against "Rückgängig\tStrg+Z" and the sidebar switch against "Seitenleiste ausblenden\tStrg+Alt+S". Once every title carries a mnemonic those comparisons stop holding. The marker is either an "&" inside the word, or, for a title with no Latin letters, a letter in parentheses such as " (&X)" placed before the tab or at the end. I don't want the tests to fix which letter gets chosen, because that depends on what else sits in the same menu. So I'll read titles through a small helper. It removes an appended " (&.)" when a tab or the end follows it, then drops any single "&". A doubled "&&" stays doubled. That matters for the undo title built from "„R&D“ umbenannt", which still has to read "R&&D" and so still shows the character instead of taking it as a mnemonic. The localizer's own tests need the same helper. There it can anchor only at the end of the text, because those fixture titles carry no keys.

The second gap is entries that are enabled but cannot act. Extract should need an archive in the selection. Put Back should need a selection inside the Trash. Empty Trash should need something in the Trash. The test that triggers every menu entry then has to set up what each of these needs before triggering it. For Extract I'll write a file z.zip and select it together with l.txt. For Put Back and Empty Trash I'll put p.txt in the main Trash with a matching .trashinfo in the info folder next to it, and select it for Put Back. The Trash changes without the program knowing, so I call commands->update() before checking state. I'll also turn the plain timeout check into one that names the command, so a failure says which entry did nothing.

The states test should pin down the new rules. A lone a.txt leaves all three entries off, and adding a.zip turns Extract on. For the Trash header I'll build a PaneHeader on the left pane and go to the Trash. While it is empty, both the put-back and empty-trash buttons are off. After a file lands there and the pane refreshes, Empty Trash is on in both the menu and the header. Selecting that file turns Put Back on in both. This keeps the header and the commands on one rule.

For mnemonics I'll add a test that runs in every language. It retitles the commands and flips the sidebar setting so a switching title is covered. It sends aboutToShow to the chapters menu so that menu is filled, then walks the localizer over the bar. Starting from the bar, it works through each menu's visible, non-separator actions. QKeySequence::mnemonic must be non-empty for each, and no key may repeat within one menu. Submenus are added to the queue as they are found. I expect nine menus in all: the bar, its five menus, the compress-as submenu, languages and chapters. A count check catches a submenu that was missed.

The language menu now lives in the menu bar, so the entry-reaches-command test should skip its entries, as it already skips the chapters. Those are choices rather than commands. The Linux placement test then checks the menu directly. It sets German, opens the menu, and for "en" and then "de" finds the choice by object name. The choice must not be checked yet, and triggering it must set that language in the settings.

For screen readers, the accessible name of an entry should be the bare title and the keys should be its accelerator. After installing the menu accessibility and retitling in German, the File menu's "Neuer Ordner" entry must read as exactly that, with role MenuItem and accelerator "Strg+Umschalt+N". The bar's first child must read "Datei" and have one child. Because the test compares the names exactly, neither the mnemonic nor the tab may leak into them.